On the invoice/quotation screen, long text crowds out what matters. A long line description in the operative grid, or a long provider or description in the price grid, can push the unit value, quantity, total and "ELIMINAR" columns out of view. In the client block, long values such as the document type or the e-mail are silently cut off. The number columns should stay visible no matter how long the text is. Any text that is shortened should still be readable in full by hovering over it.

Right now the invoice and quotation form builds two FlexGrids, GridList_Input for prices and GridList_Operative for lines. Neither grid tells the grid which of its columns hold free text. When a description runs long, the text column takes the width and the numeric columns get pushed past the visible area. The client block's QLineEdits (document, type of document, phone, address, e-mail) and the m_info heading just clip whatever doesn't fit, so the user never sees the whole value.

I'd rather not tune fixed column widths per screen. The better fix is to mark the text columns on each grid through the FlexGrid setTextColumns/setTextColumn calls the project uses: provider, material, measure and description (0–3) on the input grid, and description and measure (0, 1) on the line grid. The grid then treats those columns as the ones that give way and elides them, with the full text in a tooltip, while the numbers stay put. For the line edits and the info heading I'll use ElidedText::keep, so the displayed text gets cut short and the tooltip holds the whole value. The same pattern fits the other grids with client, material or month text columns, so I'll apply it there too: payments, price list, party screen and profitability. Careful with column indices per grid.

The test should add six very long lines and a long client e-mail. Then it should check that columns 2–5 of the operative grid and 4–5 of the input grid stay in view. It should check that the tooltip over a long description equals the full text while a numeric cell has none. TextMatrix must still return the unshortened string. Finally, the type-document and e-mail boxes should report being cut and carry full tooltips, while a short document number is not cut and has no tooltip.